The spectrum editor can only plot intensity against wavelength, magnetic field (in mT or gauss) or time. There is no g-factor axis, and spectra cannot be normalized by number of scans, receiver gain, microwave power or conversion time. Users should be able to pick a g-factor axis and tick normalization factors. Each option should be offered only when the measurement's parameters support it, with a short reason shown when it is not. The chosen normalization should be kept in the spectrum's saved settings.

Today the editor header declares only the axis, color, unit and scale combo boxes, and there is nothing for normalization. load_choices fills the lists and does not look at the experiment's parameters. I am adding a g-factor entry to the axis list and a "Нормировка" group with four check boxes. The boxes go in a fixed array indexed by analysis::NormalizationFactor, in the order of NORMALIZATION_FACTORS. A g axis needs the microwave frequency, so I keep an optional frequency_ghz_. When it is empty, or when the field data does not allow conversion, the g entry in the model is disabled and given a tooltip explaining why. When g is chosen, the unit list is disabled rather than cleared, so the field unit is still there if the user switches back. load_measurement takes an optional ExperimentRecord, which I only forward-declare, and computes the available factors_.

Normalization names that this build does not know must survive a save. So I store the loaded list in stored_normalization_, and set_normalization keeps any unknown stored names alongside the chosen ones. Tests should check the g entry's enabled state and tooltip for different parameter sets and spectra, including a missing frequency. They should also check that each box is enabled only when its factor is available, that toggling a box replots, and that unknown names stay in the saved metadata.